The elevated instance's operation table has hardcoded what each tweak, startup and drift-watch elevated launch does, and it repeats the flag strings. So the launching side and the elevated side can drift apart. Each feature should own both sides of its elevated launches, with one shared spelling of each flag.

Right now the central elevated_operation_table builds each row inline. It has private helpers apply_one, rollback_one, apply_many, rollback_many and drift_watch, plus lambdas that call change_scheduled_task_elevated and change_startup_item_elevated. The tweak launchers pass their own literal "--elevated-apply"-style strings to run_one and run_batch. Nothing ties the string in the table to the string the launcher sends, so a rename on one side breaks the handoff with no error.

I'm moving each row into its feature. The tweak header gets four row functions, and the flags become constants that the launchers and the rows both use. Startup and drift-watch get one row each. This is instead of exporting shared constants from the table file, which would leave the feature's logic split across two places. The tweak rows keep std::nullopt for the audit action, since each tweak records its own entry. The many-rows still go through for_each_listed_id. The table should then reference these functions. The not_available helper becomes a whole-row builder. A test should check that each table flag matches what the launcher sends, and that the audit actions are unchanged.